In the demo tour's last step, the pointer is supposed to leave the pill so the panel closes behind it. Right now it moves down by 160, which may take it off the drawn stage, so viewers never see it leave. The pointer should step aside to a spot that is clear of the open panel and still inside the stage, so the exit is visible.

The last step of NotchController::demoTour reads the panel pointer and glides it to its current x with y increased by 160, over 8 steps in 0.4 s. The goal is to move off the pill so the panel closes. But going down near the pill probably lands outside the area that gets drawn, so the pointer vanishes before the close. Going further down would not help, for the same reason. A sideways move works better. The panel is 640 wide and centred on the pill, so its edge is 320 from centre. The stage is 720 wide, so its edge is 360 from centre. An offset between those two clears the panel but stays on the stage.

I'll add a named constant beside kParkBelow and kDockInset, set it to 350, and note both widths in its comment. Then the glide becomes p->at.x plus that constant, with y unchanged. This assumes the pointer starts roughly at the pill's centre. If it starts far off-centre, 350 could land outside the stage. A test should run the tour and check two things: the panel closes, and the pointer's final x stays within the stage bounds.